The demo song generated by make_demo_song has a DC offset that builds up from the kick drum's falling pitch, and the final closing hit sounds weak, with the bass too prominent against the kick. I want the rendered stereo mix to sit centred on zero, as a mastered track would. I also want the ending to land with a firmer kick and a slightly quieter bass. The comment on per-step timing should say accurately which drums drift off the grid.

Right now make_demo_song sums the dry bus and the room reverb's sends into mix.left and mix.right and passes the result on with no filtering. The kick sweeps its pitch downward, so each hit leaves a small net offset that never cancels out. The mix sits off zero, which wastes headroom and can click at the edges. At the closing bar the kick goes in at 0.95 and the bass note at 0.5, so the last chord sounds bass-heavy. I want to raise the kick to 1.15 and lower the bass to 0.42.

For the offset I could retune the kick generator so its waveform integrates to zero. That is fiddly, though, and it would not catch offsets from other voices or from the reverb. A gentle one-pole high-pass at 20 Hz over the finished mix is what a mastering chain does, and it is cheap. I compute the coefficient as exp(-2π·20/fs) and run y = hp·(y1 + v − x1) in place on each channel. Each channel needs its own state, reset to zero. I apply the filter after the reverb sum and before the tail fade, so the fade still acts on the filtered signal. Starting from zero state means the first sample passes through scaled by hp, which is harmless.

The existing comment claims the drummer is never on the grid. The wording I'm putting in claims the kick sits on the grid while snare and hats drift, but the code I'm leaving in the step loop computes a single jittered frame for every hit. Before committing to that wording I need to check how the kick is placed. A test should check that the mean of each channel is near zero, and that the peak level still stays within range after the louder closing kick.